The widgets in the main window carry object names that say little about what they are. Some are just numbered, such as 组合框5 for the per-row list, 选择框2 for the operand range check box, and 分组框3 for the global settings group. Others are misleading: 组合框_因数4 is actually the first addend list. All of them are non-ASCII. Tests, remembered settings and the comments in the code all refer to controls by these names, so they are hard to read and fragile to type. I want every control named by its role, in ASCII lowerCamelCase, with the name ending in its kind.

The `Control` enum in `pellumo::core` lists every control the model knows about. Each entry except the four curriculum choices carries a comment with the widget's object name. Those names are what the rest of the program uses: `controlByName` maps a name back to a `Control`, and the GUI tests look widgets up with `findControl`. Today the names are things like 组合框_步数, 选择框1, 分组框4 and 单选框_解决问题. They describe the widget's type in Chinese, followed by a number or a loose label. Several carry no meaning at all. 组合框5 is the per-row list, 选择框2 is the operand range check, and 分组框1 is the layout group. Others contradict the enum: the two addend lists are 组合框_因数4 and 组合框_因数3, and the subtraction lists are 因数6 and 因数5. Reading a test or a comment means keeping a private translation table in my head.

I am replacing each name with its role, spelled the way the enum already spells it. Each name is lowerCamelCase ASCII and ends in its kind: List for combo boxes, Check for check boxes, Radio for radio buttons and Group for group boxes. That gives stepCountList, operandRangeCheck, computationRadio and globalGroup. A suffix per kind keeps two controls with the same role apart, for example parenthesesCheck and parenthesesModeList. It also lets a test verify the rule mechanically against each `ControlInfo`'s kind.

I considered generating names from the enum identifiers instead of keeping an explicit table. I prefer the explicit table, because the name is also an external contract. Tests and remembered state find widgets by it, so I want each one written down and reviewable. The comments in this header mirror the table, so they change with it. The handler comments, such as `onStepCountChanged` and `onWordProblemsChosen`, and the remark about filling `methodList` and `problemTypeList`, must use the new names too. Otherwise they point at widgets that no longer exist.

The enum's order and members stay exactly as they are, so `kControlCount`, still computed from `DivisionMode`, does not move. Nothing indexed by `Control` shifts. The user-facing text is kept as it is: the "全局设置" and "解决问题" captions, "运算数", "得数" and "自动复制", and the curriculum choice labels like 不限 / 进位 / 不进位. Only object names change, never labels.

Other things move with this. The name table behind `controlByName` needs the new spellings. Widgets that are not `Control` entries are renamed to the same scheme: the status label, the generate button, the presets menu, the toolbar, and the font and size lists (fontList, sizeList). The GUI tests that look those up by their old names change accordingly. I still need to check whether the settings file stores anything keyed by object name. If it does, a settings file written before the rename would no longer match. Either that loss is acceptable or old keys need reading once. The curriculum controls (CarryRule, BorrowRule, ExcludeEasyCheck, DivisionMode) need names that also pass the suffix rule.

For tests, the existing uniqueness test should keep checking that every name maps back to its control. It should also spot-check a few new names: operandMinimumList, perRowList and operandRangeCheck, plus fontList returning nullopt because it is not a model control. A new test walks `allControls()` and asserts four things for each name: it is non-empty, it starts with a lowercase ASCII letter, it contains only ASCII letters and digits, and it ends with the suffix matching its `ControlKind`. That keeps a stray non-ASCII or misnamed control from slipping back in.